The monitor window's test class has grown duplicated and brittle. Line-load and block-load progress are checked in two tests that set up the same status-line watch separately. The button test pins each dialog's title and Japanese message text, so any wording change breaks it even though the wiring is fine. Two time-out scenarios sit here although time-outs belong with the fault matrix. I want the progress checks merged into one test, the button test to check only that each button opens exactly one dialog of the right kind and extension, and the time-out cases gone from this class.

Right now lineLoadShowsProgressEvery100Lines loads 250 lines of 17 characters and compares the status line's history against three "Loading...(KB)" texts and a final empty string. blockLoadSendsBlocks builds a 2,999-byte file with double-byte text across the 1,400-byte block boundaries and checks the simulator receives the blocks with their separators, followed by "MMC_LOAD MMC_LOAD$\r". It creates its own QSignalSpy on the status line's textChanged. Both tests are about what a load shows while it runs, so I'll merge them into one loadsShowTheirProgress with a comment saying a line load reports every 100 lines and a block load every block.

When merged, the block-load half doesn't need a second spy. It can reuse the `status` spy the line-load half probably already declares and call status.clear() before the block load, so its later checks see only that load's progress. The fixture stays the same, so the simulator and the recorded commands carry over. The block half's checks compare received bytes as a whole, so I need to confirm nothing left over from the line load, such as sim->received() still holding the earlier traffic, breaks its comparison. If it does, I'll clear or reset between the two halves rather than split the test again.

The two time-out tests, silenceInALineLoadTimesOut and slowButSteadyListingIsWaitedFor, set the time-out field to 1 and rely on stallAfter and slowBps in the simulator options. The first one's own comment says the fault matrix holds the other time-outs. Keeping one or two of them here splits that coverage and adds real seconds of waiting to this class. I'll take both out. I still need to check that the fault matrix covers a stall in the middle of a line load, including the single "Receive Timeout" alert, the disconnected link, and nothing remembered. It should also cover a slow but steady listing that isn't cut off. Any case it lacks goes there, not back here.

For buttonsOpenTheirOwnDialogs, the title and message strings belong to the dialog specs, not to the button wiring. I'll keep only the button name, the dialog kind (open or save) and the extension, inlining the table in the loop. I'll get each button through the control<QPushButton> helper instead of findChild plus a QVERIFY. The old test also checked isEnabled. A disabled button opens no dialog, though, so the wait fails anyway. I'll make that wait a QVERIFY2 that reports the button name, so a failure says which button.

I'll also tighten the wait from "more entries than before" to "exactly one more". A button that opens two dialogs, or one that also triggers a second, then fails at that button instead of later at the total count. The final count becomes a literal 6, since the table no longer exists as a named array to take std::size of.

What the tests should still pin down is this. The line load's progress texts and its 251 commands stay as they are. The block load's exact framing and its own progress stay, starting from a cleared spy. Six cancelled dialogs with the right kind and extension send nothing to the simulator. No check here should depend on wording that can change independently of behaviour.